With the external-field source, some face combinations do not carry the incoming wave, yet the run starts and the empty box fills with a wrong field. This happens with PML beside Mur, 1/R or RT-ABC faces, with 1/R faces at a nonzero angle, and with closed faces the wave does not satisfy. Today the PML-beside-other-absorbers mix only gets the general warning. I want such runs refused at start, before any arrays are reserved. The message should name the offending faces by kind and say which settings are allowed, so users don't trust a corrupted result.

Today `StartRun` has one check in step 10. When any RT-ABC, Mur or 1/R face sits next to PML, it adds `runmsg::PMLConflict` as a warning, whatever the source. Nothing afterwards looks at the external field together with the faces. A run therefore starts with the plane wave and faces that cannot hold it. The angle is parsed and range-checked in step 11, and only then is it known what the wave looks like at each face.

The causes vary by face kind. With PML, the wave is put in through `AddPMLWaveH`/`AddPMLWaveE` at the PML. The other absorbing faces take the wave into their own update. Mixing the two leaves the box far off. The 1/R faces only know a wave travelling along x. Closed faces hold only where the field meets their condition. The wave's E lies in the xy plane and does not change along z. Its Ex is zero at 0° and its Ey is zero at ±90°. So a Z face can only be Symmetry for E. A Y face can be PEC or either symmetry at angle 0. An X face can be any of those at ±90.

I want a refusal rather than a stronger warning, because these results are not approximately right, they are wrong. I also won't try to make every mix inject the wave, since each face kind has its own mechanism. I'll put a pure function, `ExternalFieldFaceConflict(d, angleDeg)`, in the external-field boundary module. It returns an empty string when the faces are fine and otherwise the full message. Then both the run start and a unit test can call it without UI. It checks in order: the PML mix, then 1/R at a nonzero angle, then the closed faces. Faces are grouped by kind in the order X=1…Z=max, each group placed where its first face comes. "грань" or "грани" is chosen by count, and each message ends with the allowed settings.

In `StartRun` the call goes right after the angle range check and before step 12, so nothing has been allocated yet. The general PML warning has to be skipped when `d.ExternalField` is set; otherwise the user gets a warning followed by a refusal for the same thing. The existing `WarningsInOrderAndTheRTABCRule` test used the external field to get the sources warning on a PML/Mur/RT-ABC layout. That would now be refused, so it should use a TFSF source through `SetupTFSF`. A new run-start test should check that PML beside Mur refuses with exactly one message, that `Hx` stays empty, and that all-PML faces start.

Edge cases: the ±90 test uses `std::abs(angleDeg) != 90`, so only exactly 90 or -90 lets an X face be closed. At angle 0, 1/R faces pass, and so do Y closed faces. Symmetry for H or PEC on a Z face is always refused.

The main test should prove that the allowed mixes really carry the wave, not just that the function returns "". I'll build an empty 40×40×12 box, turn on the external field, and run `RunTimeLoop` with the run's own hooks, adding the PML hooks when any face is PML. At every output step I'll compare Ex and Ey, two or more cells inside the faces, against `PMLWaveSin`/`PMLWaveCos`. For the PML case the expected values are read half a step late, because injection at the PML puts E half a step behind the update. Threads are pinned to one for determinism and restored afterwards. Allowed mixes must stay under 0.5 % of peak. The refused mixes are compared against their exact messages.